Each time the user switches sections in the settings view, the form of the section being left is thrown away, and the next visit builds it again from scratch. For pages that are large and do not change much, such as the guide and shortcut reference, this rebuilding is wasted work on every switch. Such pages should be kept while hidden and shown again when the user returns. A page that comes back must look exactly like a freshly built one. It should start at the top, show any edits made to the settings copy in the meantime, have no leftover text selection, and still scroll to a search target. It must be rebuilt whenever its content could be stale, for example after a language change or a replaced page factory.

Today rebuildForm hides the current SettingsForm and calls deleteLater on it. The hide comes first because the form's recorder or one of its buttons may have triggered the rebuild. It then always creates a new SettingsForm, fills it from the section's PageFactory, adds it to m_detail, shows it and calls sync. So every section switch rebuilds the whole page, even when sync() alone could bring an existing page up to date.

I want to keep hidden forms per section in a hash keyed by the section value. The page decides whether it can be kept, through a virtual reusable() on SettingsPage that defaults to false. That way only pages that opt in change behaviour. I also need to store the shown form's section in m_formSection so I know where to file it. I prefer asking the page to simply caching everything, because only the page knows whether sync() covers all of its state. The reference page, for example, bakes in the language it was built in. I check reusable() once when putting a form away and again when taking it out through keptForm, since the language can change while the form is hidden. The hide-then-deleteLater sequence moves into a static discardForm, so that every discard keeps that care.

setPageFactory needs two more things. A kept form from the old factory must be discarded. If the section is the one showing, the current form must be discarded too rather than kept, or rebuildForm would stash it and it would come back later. When a kept form is reused, I reset its scroll with a new scrollToTop, which also stops any scroll animation. I call sync() before show() so the form is laid out only once. The deferred scrollToTarget still runs afterwards for search targets. On the page side, the reference page clears label selections when it is hidden because another section is showing rather than its window.

Tests should pin several things. The same guide page instance should come back scrolled to 0. Its gesture text and accessible name should follow a route prefix edited while it was away. A search result that lands on it should highlight the row and animate the scroll. Finally, a language change should yield a page built anew with headers in the new language.